The in-place editor's text box pushes its value straight into the grid view, so it depends on the view and document. Setting the text programmatically also counts as an edit. The Enter release that opened the editor is treated as a confirmation. The editor controls should report only what the user actually types or confirms, and stay independent of the view.

Right now CMyEditBox holds a CVeldenView pointer and calls ApplyEditValue through SendValue. CEditField wires QLineEdit::textChanged to OnControlChanged, which calls RequestValue. Because textChanged also fires when SetTextAndFormat loads the text, loading counts as a change (only m_bGuard blocks it). keyReleaseEvent reacts to any Enter release, including the one left over from the key that opened the editor. To fix this I drop the view from the box entirely. It gets a valueConfirmed signal, emitted only after the existing completeness check passes. CEditField forwards textEdited and valueConfirmed through its own textEdited signal, and the view connects to that. I prefer this over keeping a view pointer that is merely guarded, because the field stays reusable and a programmatic load reports nothing.

For the stray release, I set a flag in keyPressEvent on Return/Enter and consume it with std::exchange on release. A release without a matching press in the box is ignored. The list combos and CEditField lose their view pointers in the same way, taking entries from EditorSetup. Tests should check three things: loading text emits nothing; Enter over an incomplete number beeps and emits nothing; only a press-then-release in the box confirms.